The simulated-chip tests build their options with a helper, withFault(&ChipOptions::someFlag), that sets one fault and hides which option is meant behind a pointer to a member. Other tests build a ChipOptions by hand over several lines. Both forms are awkward to read and inconsistent with each other. Tests should state a chip's options directly at the point of use, such as "slow write cycle on" or "start locked", so that the setup reads plainly and no tests rely on the one-fault helper header.

Right now the X28C256 tests build their drivers with withFault(&ChipOptions::slowWriteCycle) and withFault(&ChipOptions::startLocked), which pulls in one_fault.h. The flash, two-wire EEPROM, catalogue and EPROM tests do the same. Where a test needs a non-boolean option, such as protectedSectors, seed, slowFactor, fixedPulses or stuck cells, it declares a ChipOptions variable and fills in fields one at a time. ChipOptions is probably a plain aggregate, so designated initializers like {.slowWriteCycle = true} can say the same thing inline. That covers every case in one form, booleans and non-booleans alike, with no pointer-to-member indirection and no separate helper header.

In this file I replace the three withFault calls with designated initializers passed straight to X28Driver, and drop the one_fault.h include because nothing here uses it anymore. X28Driver has to accept a braced ChipOptions, which the other files' drivers evidently already do. There is one stray comment-alignment fix in WritesNeedOeHighAndVcc. Designated initializers have to follow declaration order, so a multi-field case like fixedPulses with stuck must list them in the order the struct declares them. I should check that the compiler flags allow C++20 designated initializers.

The behaviour under test should stay the same: a slow write cycle for the page-load test, and a locked start for the protection and board-event tests. No new test is needed beyond these still passing. Once no test includes one_fault.h, I can check whether the helper is used anywhere else and delete it if not.